Every GUI test that captures a screenshot carries its own copy of the logic that reads QUORVEL_SCREENSHOT_DIR, checks it is non-empty, grabs the widget and saves a PNG. The copies already differ in small ways. Screenshot capture should behave one way across all the viewer and dashboard tests, with a single place to maintain it.

Right now TestFlowViewer::viewerScreenshot reads QUORVEL_SCREENSHOT_DIR itself. If the variable is set, it saves viewer->grab() to dir plus "/flow-viewer.png" inside a QVERIFY. The same three lines appear in the quality, efficiency, production, SWQ and GT viewer tests and in the report dialog tests. The copies have drifted. One names the variable path instead of dir. The dashboards grab a QPixmap first. The well viewer test builds its path with QDir::filePath and grabs the whole primary screen. That drift is the reason to consolidate.

I'll add a support/Screenshot.h helper. It offers saveScreenshot overloads for a widget, a pointer-like dialog and a QImage, plus screenshotsWanted() for callers that have to do real work first, such as the screen grab. That is better than moving the env-var check into a macro, because each call stays one readable line. The helper should keep today's behaviour. Nothing is written when the variable is empty, and a failed save still has to fail the test, which probably means QVERIFY inside the helper or an equivalent check. The tests should also still pass when no directory is set.